When several sections get appended at the same place in a destination config, the tool decides whether the text they follow ends with a block scalar. It checks only carried values and the destination's own scalars. It ignores which section lands directly before. As a result, a comment after a block scalar can come out mis-indented, which changes the scalar's content or breaks the file. The check needs to follow the real order of appended sections.

Today `block_scalar_ends_at` answers true whenever any carried block scalar ends at that offset, or when the destination has an unreplaced literal or folded node ending there. It doesn't know which appended section actually precedes the one being placed. Sections inserted at one place are ordered deepest nesting first, then by creation order. So the question has to be asked about the section that comes last before this one, among those at equal or deeper nesting. Only when none exists should it fall back to a replacement ending there, and then to the destination's own nodes. To answer that, each carrying edit must record whether its text ends with a block scalar.

The map `appended_tab_comments`, keyed by edit index and holding a tab-indented comment's source position, already tracks those of the same edits that carry a tab-indented comment above their key. I'm replacing it with `carried_entry_edits`, keyed the same way. Each value holds the tab comment line (optional, now a string rather than an offset) and an `ends_with_block_scalar` flag. Every place that reads or fills the old map probably needs updating. Tests should cover a deep section with a block scalar appended alongside a shallower one at the same offset, checking the comment indentation in both orders.